When PC Velmistr is thinking, the thinking indicator in the game window should show how much of its allotted move time has been used. Today the percentage and the bar probably do not follow the clock in a useful way: they do not rise steadily as the search runs. A player watching the master think cannot tell how far along it is. Both the percentage label and the progress bar should grow with elapsed time, and neither should reach 100 % while the search is still running.

The master's search runs against a time budget that the game holds and that `setMasterMoveTimeMs` can set. While the search runs, the window shows a `thinking` panel with a `percentLabel` and a `progressBar` picture box. The indicator should be read as a share of that budget. I suspect it is currently driven by something else, or refreshed too rarely, so it does not track elapsed time. I need to confirm that in the window code before I change anything. The right source is the elapsed time divided by the budget, refreshed on a timer while `searching()` is true. Search depth or node counts would not map linearly onto the time the player is actually waiting.

There are two edge cases. The search can run past its nominal budget, or finish just at it, so the shown share has to be capped below 100 % until the move is actually played. Otherwise a full bar would claim the move is done when it is not. The label and the bar have to stay consistent, so both should come from the same fraction. The bar's rightmost pixel must remain the empty colour until the end.

The test starts a game with PC Velmistr to move, sets an 8 s budget so the search is still running, and fires `Timer1` and `TimCHng`. It then samples the indicator at about 400 ms and again 500 ms later. At the first sample it expects at least 3 % and a non-empty bar. At the second it expects at least 3 points more, still under 100 %, and more filled pixels on the bar's middle row. The test needs the `PictureBox` header so it can read the bar's image.